The global `g_engine_pitch_offset` is added to every value passed to `set_channel_rate`, for any channel, but its name suggests it only concerns engine sound. Please rename it to match what it does, so readers of the sound code and its tests aren't misled.

Right now `g_engine_pitch_offset` is declared in the sound header and defined next to the channel key table. `set_channel_rate` adds it to the value before computing the rate, (value + offset) × 450 / 100. For channel 0 it also sets channel 4 to 98 % of that rate. The header comment says the race view writes it, yet the offset applies to every valid channel, not just an engine channel. So the "engine" in the name is misleading. I'll rename it to `g_pitch_offset`. A wider redesign, such as passing the offset as a parameter, would change every caller, and a rename is all that's needed here.

The rename has to reach the extern declaration, the definition, the use in `set_channel_rate`, and the rate formula comment in the header. In the sound test fixture it also needs to reach the reset and the rate-case loop in ChannelZeroTakesItsPartnerAlong. The race view probably writes the variable too, so I still need to look there and update it. Behaviour stays the same, so the existing rate expectations, including the partner channel ones, should pass unchanged.